The main memo window leaves several commands dead. The shopping list ("Courses"), the past-activities list, the list of all activities and the "Nouveau Post-it" toolbar button are always greyed out. Post-its are never recreated when the program starts, and the past-activities list does not come up on its own at launch. These parts of the program now exist, so the main window should offer them whenever they are present and disable them only when they are absent. Saving on quit or logout should also keep the shopping list and the activity-list font.

Today the main form reaches other windows through `m_context.windows`, holding the concrete `TAgend`, the `choixD` date picker and the about box. The commands for the shopping list, the two activity lists and printing sit in one loop that disables them for good. The comment on `NewBtn` says post-its come with their own window, and nothing connects it. The notes and activity-list areas now exist, so this form has to learn to reach them. The same goes for saving, for the startup display and for the popup menu's enable logic.

The context now carries an `AppLinks` struct of abstract links: `agenda`, `activityLists`, `activityEdits`, `notes` and `aboutBox`. A null link means that part of the program is not there. I switch the form over to these links rather than add more concrete window pointers. That drops the form's dependency on `agenda/agenda_window.h` and `agenda/date_picker_dialog.h`, so the includes move from `app/` to `ui/` headers. The agenda becomes an `AgendaLink` that owns its date picker. `Calendrier1Click` therefore calls `PickDate` with `ToYmd` of today instead of driving `choixD` directly. `PopupMenu1Popup` asks `DatePickerVisible()` and `Window()->isVisible()`. `Rendezvous1Click` still runs the agenda modally through `Window()->exec()`.

Enabling follows the links. In `BuildMenu` only printing stays forced off. `Courses1` depends on `links.notes`, and both list commands depend on `links.activityLists`. `PopupMenu1Popup` refines this each time the menu opens. The list commands are off while the list window is visible, and `Courses1` is off while the shopping list is visible. `NewBtn` is enabled only when notes exist and is wired to `NewBtnClick`. Creating a post-it can fail, so I run it through `Guarded`. That template now delegates to a shared `brivonce::Guarded(messageBoxes, this, handler)`, so the agenda and this form share one try/catch. `ShowActivityList` refreshes the alarm's today view only when `ShowList(...).shown` reports that the list actually appeared. Edits made in the list probably change today's activities.

At startup, `FormShow` shows the past-activities list right after the memo loads, before `m_alarm->RefreshToday()`. The edge case is a memo window with `WindowStaysOnTopHint`, which would bury the list. I clear the flag and call `show()` (changing flags hides a window), show the list, then restore the flag and show again. The flag is touched only when it was set. Post-its are recreated at the end of `FormShow`, after focus is set, and only when notes exist. I will check separately whether `FormShow` can run more than once, since `m_firstShowing` suggests so. `RecreatePostits` would then run on every showing, and that needs a look.

Saving has to cover the new areas. `CurrentSettings` reads `policePast` from the activity lists' `ListFont()` next to the agenda's start hour. `SaveAll` hands `SaveAllInput` a `saveShoppingList` callback that captures the notes link. The save routine then decides when the callback runs alongside the settings and memo, and I still need to confirm that its header declares this member. The header gains the declarations for the new handlers and includes `ui/activity_lists_link.h` for `ActivityList`.

Tests should use a context with null links and check that `Courses1`, both list actions and `NewBtn` stay disabled, and that startup neither crashes nor opens anything. With fake links they should check that the popup disables the list commands while the list is visible. A list shown at start must leave the on-top flag as it was. `RefreshToday` should run only when `ShowList` reports `shown`. `SaveAll` should invoke the shopping-list callback and record the list font. An `Error` raised by `NewPostit` should reach `MessageBoxes::ShowError` and not escape.